Several commands in the main window do nothing when invoked. The "Add to List" action (Ctrl+A and its button) has no handler, so it fires silently. "Edit Item" enables and disables correctly but does nothing when chosen. The File menu also has a placeholder where "Options..." belongs, so the options dialog cannot be opened at all, either from the menu or with a keyboard shortcut. These should all work: adding and editing pathnooks, and opening the Options dialog from the File menu with Ctrl+O.

In CreateActions, aAddFolder and aEdit are registered with an empty execute callback ({}). They keep their captions, hints, images and, for aAddFolder, the Ctrl+A shortcut, but they run nothing. aEdit already has an update callback (aEditUpdate), which probably disables it when nothing is selected, so only the execute side is missing. In CreateMenu, a comment marks the spot after the first separator where "&Options..." and a separator should go, and no action backs it.

I'll give both existing actions lambdas that call new member handlers, aAddFolderExecute and aEditExecute. This follows the pattern aDelete and aItemUp already use. I'll add an aOptions action with command cmdOptions (111), Ctrl+O, no image (-1), calling aOptionsExecute. I considered a plain menu click handler like miImportClick, but the other menu-only entries are kept as actions for their fixed command numbers, so Options should be too. The menu item then goes where the comment sits, followed by its separator, ahead of Import and Export. The header needs the aOptions pointer and the three handler declarations. The handler bodies live elsewhere and still need writing or checking. Ctrl+O must not clash with an existing accelerator; Ctrl+A and Ctrl+U are already taken, and the rest still needs a look.

A test should pin down four things. Ctrl+A and the Add button open the add flow. Edit does nothing when disabled and edits the selection when enabled. Ctrl+O and File > Options both open the dialog. The File menu order is Edit, Delete, separator, Options, separator, Import, Export.